When no meter readings arrive, there is no way to find out why from the command line. Users want a `veska --doctor` mode. It should check each candidate serial port and USB cable, including ports given with --port and a simulated meter. It should print what it found and exit 0 only when a meter answered.

Today CommandLine::Mode has Window, Headless, Export, Print and Help. Nothing runs a diagnostic pass over the devices. I'm adding a Doctor value to the enum. The parser sets it for "--doctor", and main dispatches it to a RunDoctor routine. That routine feeds --port mappings, a bare --port path, and any simulated meter into the examination. The usage text also gets a doctor line. I'm keeping the existing fields instead of adding doctor-only ones. Doctor mode reuses portMap for COMn=PATH and port for a single bare path. That means the comment on port has to say it now serves both headless and doctor.

The edge case that matters is mixing both --port forms in one invocation. The parser has to sort each argument into the right field, not reject the mix. The test should pin that down: "--doctor --port COM3=/dev/pts/7 --port /dev/ttyACM0" should give Mode::Doctor, one portMap entry (3, "/dev/pts/7"), and port set to "/dev/ttyACM0".